Today anyone who can call the upgrade API can preview an upgrade task and start it straight away, and nothing records who did either. When approvals are configured, we want four-eyes control over starts. A previewed task should not start until someone other than the person who previewed it has approved it. A start attempted before that should be refused with a clear reason the client can tell apart from other refusals. We also want to know who previewed, started and aborted each task, so the upgrade history can show it. Without approvals configured, behaviour must stay as it is.

Right now previewUpgrade takes the upgrade-operation mutex and returns whatever previewTaskLocked produces. startUpgrade calls startTaskLocked, and abortUpgrade accepts the abort and tells the rollout service. None of them records the acting user. The refusing start callback is only installed when services.siteHeld is set, and its body repeats the locking and the startTaskLocked call that startUpgrade already makes, just to report SITE_HELD versus USUAL. So nothing lets a start depend on anyone's approval, and there is no record of who acted.

The services struct gains two optional pointers, a start-approval object and an actor store, both null unless approvals are configured. I put the new behaviour behind those pointers rather than a config flag read inside the routes. The routes stay agnostic, and a null check is the whole off-switch. For the actor record I write a small noteActor helper. It skips when the store is absent or upgradeNo is 0. It writes the current acting user's name with a role, and it only logs a warning if the write fails. An abort or a start that already happened must not be reported as failed just because bookkeeping failed.

Retries also preview on an operator's behalf, so the after-preview work goes into a public recordOperatorPreview. It takes the current snapshot's upgradeNo and notes PREVIEWED. If approval is configured, it parses the preview answer, hands it to the approval object with the acting user and the current time, and re-serialises it. The header says the answer gains snapshotDigest and previewedBy. previewUpgrade calls it only after a successful preview.

For the start, I fold both callbacks into one startUpgrade that reports a refusal kind. It first checks awaitsApproval. With no approval object, or no snapshot, that check passes. The no-snapshot case matters: I don't want to replace the existing "nothing previewed" error with an approval message. If the snapshot's upgradeNo is not yet approved, the start is refused as APPROVAL_REQUIRED with a logged message. Otherwise startTaskLocked runs as before, mapping siteHeld to SITE_HELD. On success I read the snapshot again to note STARTED. The plain upgradeStart callback discards the refusal kind. The refusing callback is now installed when siteHeld or startApproval is present, so the HTTP layer can answer 409 APPROVAL_REQUIRED instead of a generic rejection. This also removes the duplicated lambda body. Abort notes ABORTED right after the abort is accepted.

Elsewhere, the application has to own the CStartApproval and CUpgradeActorStore and wire them into the services. The approval routes that actually approve (including the self-approval refusal) are registered when approvals are on. History reads add the actor records, and clearing history prunes them. The refusal enum and its HTTP mapping gain the new cases. Those parts live in other files. Whether recordOperatorPreview's json::parse can throw on an unexpected response still needs a look, though previewTaskLocked probably always emits valid JSON.

Tests should pin down several things. Without approvals configured, preview and start behave exactly as before, and no actors are written. With approvals on, a start right after a preview is refused with APPROVAL_REQUIRED and no task runs. A start with nothing previewed gets the old error, not the approval one. After approval by another user the start succeeds and STARTED is recorded under the user who starts it. A site hold still yields SITE_HELD once approved. An abort records ABORTED, and a failing actor store does not turn a successful start or abort into a failure.